The time readout is only proven correct while the first shown column fits in 32 bits. A long recording at a small hop can have a column number far past that, and its time must still be right. The readout should take the first shown column directly, with a 64-bit range, not a scroll position.

Today the readout input carries what its comment calls a scroll position. I think it is probably a 32-bit scroll value, like the one zoomTo passes around. The existing "product past 32 bits" case shows that column times fftSize may overflow while the column itself still fits. Nothing yet shows a column above 2^31 being handled. Under zoom a scroll value is not a column anyway, and the window already gets the first column from the zoom geometry's columnsAt. So the readout should take that column as a 64-bit value, not a scroll position it has to interpret. Keeping the scroll value and widening it would still leave the zoom mapping inside the readout. I rename the input in the case table's comment to firstColumn.

The new case pins column 3'000'000'000 with x at 0, 48 kHz, 4096 points and shift index 6, so the hop is 64 samples. The time must come out as exactly "Время: 4000000 c", with no wraparound or sign flip. At y 0 with a view height of 400 the frequency is the top of the band, 24000 Гц. I still need to check every caller that builds the readout input, so each one passes the geometry's first column in a 64-bit type.